The median filter, and the noise-removal filter that ranks pixels against their window median, slow down badly as the radius grows. The fast row path does work for every output pixel that grows with the window's height. It also rebuilds each row from scratch, so nothing is reused from the row above. Large radii on ordinary-sized images become impractical. I want the fast path's cost per pixel to stay roughly flat as the radius grows, with output identical to the plain per-pixel median. Windows too large for the fast path's counters must still give correct results.

Today `MedianRows::Fill` works on one row at a time. It gathers pointers to the window's rows into `rows_` and keeps three 256-bin histograms, one per channel. It slides along x by adding and removing a whole column of `rows` pixels, then walks a per-channel pointer (`level`, `below`) to the value at `MedianPosition`. Every step to the next x touches two full columns of the window. So the work per pixel is proportional to the window height, and each new y starts again from empty histograms. That is where the cost goes as the radius grows.

I'm replacing this with the Perreault–Hébert scheme. Each image column keeps its own histogram over the window's rows. When moving down a row, each column needs one row added and one removed. The window histogram then slides by adding and removing whole column histograms, which costs a fixed amount per step instead of one proportional to the radius. To keep that cheap I split each channel into 16 coarse bins of 16 levels. The coarse window histogram slides every step. A coarse bin's fine bins are only brought up to date when the median lands in it. I track this with `updated[b]`: I replay the missed column additions and removals, or rebuild the segment from the window's columns when the gap is at least half the span. The initial value of `xs_ - span - 2` forces that rebuild on first use. One channel at a time keeps the memory small, and each channel ORs its byte into a zeroed output row.

Column histograms for a whole image row would be too large to stay in the cache. So I compute in bands of 64 rows and strips of 128 output columns. Each strip's histograms cover only the columns its windows can reach, `first_` through `first_ + cols_ - 1`, clamped to the image. `Fill` then copies from the cached band and recomputes the band whenever y falls outside it. That covers sequential access, and it also keeps backward or random access correct. Vertical sliding within a band follows `wantTop`/`wantBottom`, so windows clipped at the top and bottom edges come out with the right row count. The horizontal clamp to `left`/`right` is kept for the rank.

Counts are `uint16_t`, and removal adds a sign that wraps to 0xFFFF. That means a window holding more than 65535 pixels can't be counted. I'm adding `MedianRows::Supports` to check the clamped window size. `ApplyMedian` and `ApplyDeleteNoise` take the plain `WindowMedian` path when it returns false. Any other users of `MedianRows` probably need the same guard; that still needs a look. Wider counters would double the memory traffic and lose the cache benefit, and very large windows are rare.

Corner cases to watch: images narrower than one strip, where `fine_` is sized by `min(w, kStripColumns + 2 * rh_)`; widths that are not multiples of 128; the last band being shorter than 64 rows; and radii larger than the image, so that `Reach` clamps. The coarse search must stop at the right bin when counts below the median position are exactly `k`. The same comparison, `cum + x <= k`, is used at both levels, matching the old `lt + hc[m] <= k`.

Tests should compare the fast path against `WindowMedian` pixel for pixel on random images. They should cover several radii, including 0 and ones above the image size, and widths and heights that cross strip and band boundaries with remainders. One case should call `Fill` out of order and repeat a y. Another should confirm that a radius just past the `Supports` limit goes through the plain path and still matches.